Several favorites test files each declare their own copy of the same user-facing error sentences: the unsupported-version message, the incomplete older-file message, the missing-list message, the list-name and favorite-name messages, and the busy message. If the wording of one of these messages changes, every copy has to be found and edited by hand, and a missed copy leaves the tests out of step with one another. Each sentence a test expects should be written once and shared by every test file that checks it. The test files' layout should also be made consistent.

Right now the file-reading and validation tests keep file-local constants in an anonymous namespace: `unsupported`, `incomplete`, `missingList`, `listMessage` and `nameMessage`, along with `unreadable`, `invalidStandard` and `textMessage`. The store tests declare their own `unsupported`, `listMessage` and `busy`. The multi-process tests have one more `busy`. These are the same literal sentences typed out again in each file. Nothing checks that the copies agree, so a wording change to the real message could leave one copy stale without anyone noticing.

My plan is to put the shared sentences in the common test header, the one in `namespace test` that already provides `favoritesFolder()` and related helpers. I will declare them there as `inline const QString`. A plain `const` at namespace scope would give every translation unit its own copy. With `inline`, each sentence has a single definition across the whole test binary. The names will carry a `Message` suffix, as in `unsupportedMessage`, `incompleteMessage`, `missingListMessage` and `busyMessage`, so they read clearly at the places that use them. `listMessage` and `nameMessage` already end that way and keep their names. I will also add a short comment saying these are the sentences more than one test file expects. That makes the rule for what belongs in the header plain.

The rule matters, because I don't want to move every constant. `unreadable`, `invalidStandard` and `textMessage` stay local to the reading tests. `reserved`, `taken`, `saveConflict` and `deleteConflict` stay in the store tests. From what I know, only one file uses each of those. Moving them would grow the header with no gain. If a second file starts needing one later, it can be moved then.

Each file that uses the shared sentences needs updating. The reading tests get `using test::...` declarations for three of the newly shared sentences, `unsupportedMessage`, `incompleteMessage` and `missingListMessage`, plus `listMessage` and `nameMessage`, and each case table refers to the new names. The store tests bring in `listMessage`, `nameMessage` and `unsupportedMessage` the same way and delete their local copies, including `busy`. Once its only constant is gone, the multi-process test file loses its anonymous namespace completely. There I will write `test::busyMessage` in full at the two places that compare against it: the `addFavorites` helper's retry loop and the lock-held test. I also need to check that the new header names don't clash with any remaining local names. Probably none do, because the old locals are exactly the ones being deleted.

While I'm editing these files, I will run the formatter over them and over the matching source and header. That reflows the long case tables so each field of many cases gets its own line, splits the long lambdas and streamed messages, and joins a few constructor and return lines that now fit on one line. This is formatting only. No behavior changes in production code or in the tests.

Since this is a test-only refactor, it needs no new test of its own. The check is that every existing case still compares against the same sentence it compared against before. The refused-file cases for versions 0 and 5 should expect the unsupported sentence. The version 2 files missing Links, or with "links" in lower case, should expect the incomplete sentence. The validation order cases should still yield the list, name and missing-list sentences. The lock tests should still see the busy sentence. The header strings have to match the old literals character for character, or the suite will start to fail.